When the daemon connector cannot reach a daemon, the socket's raw error output appears on every retry attempt. It is repeated, it is cryptic ("Socket path = ...", "error: 2"), and it does not say which daemon or path failed. What is wanted is one clear failure report after the attempts are over. It should name the daemon and the path and say in words what went wrong.

Today the connector tracks an m_retrying flag and exposes it through isRetrying(). Other code can check it to drop the failure lines it expects during the retry loop. That spreads the quieting across listeners, and the lines that do get through are still raw error codes with no context. A cleaner fix is to block the socket's signals for the whole connectWhenListening call. Once the attempts end without a connection, and only if no stop signal ended the run, a new private reportFailure emits the error once, the way the socket would have reported it. It then adds a warning of the form "Cannot connect to ConfigD at "<path>": no such socket", which maps the common errors to words and falls back to errorString() for the rest. I drop m_retrying and isRetrying() entirely.

The edge cases are a stop during the wait, which should report nothing, and connecting on the first try, which should report nothing. The test should spy on errorOccurred and expect exactly one emission on failure and none on success, and it should check the warning text. Probably the fault tests also need new expected lines, and the old "Filecheck socket error" lines go away. The logged path also goes through escapedName now.